When the umpire answers a round of plugin questions in update-state and the game changes in the meantime, for example because another run altered a single question, every answer of the round is thrown away and all the questions are shown again. On a busy game update-state may never finish. What is wanted is for each answer whose question is asked again exactly as it was shown to still be used, and for only the new or changed questions to be asked again. A seeded plugin, whose proposals depend on one another, should still be used whole or not at all. The umpire should be told how many answers were used.

Today QuestionRound::answer reads the posted Asked, About and Options fields for each (plugin, index) pair. It then walks every question of the round and keeps a single flag, same, which is true only if every question still matches what was posted: the normalised asked text, the hidden assassin, and the options text. A single mismatch anywhere makes the whole call return false. updateState then prints problem() and shows the current questions. Nothing is answered. When the questions are re-asked with the answered lists is the only time a plugin advances.

The event and assassin forms need that all-or-nothing rule, because their plugins read answers by position. Update-state plugins read each answer through its hidden assassin, so one question can stand or fall without the others. I plan to keep answer() as it is and split its matching into a shared helper, match, which records for each question of the round the posted index it was shown under, or -1. A wholeRounds flag keeps the old rule for callers that need it. The new answerUnchanged builds on the same helper. It stores the answers of the matched questions and returns the round split in two: answered questions grouped by plugin, and the questions to ask again. It also returns counts of how many questions were shown and how many answers were used. A question might match by index only, but another assassin inserted first would then break every later match. So I match each plugin's posted questions against the new list as a sequence, and a question that was only shifted still counts as unchanged.

Edge cases. A label that is the same but points at another assassin is a change. So are different options. A question that has disappeared simply leaves its answer unused, and used then falls below shown. The same questions asked by a different plugin match nothing. A plugin with a question seed draws its proposals together, so any difference in its list means none of its answers is used. A text longer than the 50 characters a state value holds leaves only that question unanswered, and the rest still stand. problem() carries the "too long" line. Forged fields still throw, exactly as they do in answer().

In updateState I no longer call answer(). I build the next round plugin by plugin. A plugin with answered questions receives them through updateState. A plugin that asked nothing is called with an empty list. A plugin all of whose questions changed must not be handed an empty list, because that would ask it afresh. Its askAgain questions are appended to whatever the plugin returns. When fewer answers were used than were shown, or anything is asked again, I print a line with the counts. Each cycle creates its own event, so an event with no id and no state changes should be deleted. The header comment needs rewriting to describe both paths.

The test should go through a table of rebuilds: unchanged, another assassin first, the same label about another assassin, one question fewer, other options, and another plugin. Each case checks the shown count, the used count, the labels on both sides in the round's order, and that the stored answers are correct. Questions asked again should have no answer stored. It also needs the seeded whole-or-nothing case and the over-long text case together with its exact problem message.